On a screen with two device pixels per logical pixel, the main form's picture buttons should show their pictures drawn at twice the size. Blowing up the ordinary pictures makes them blocky, unlike the form's text, which already comes out sharp. The dense-screen test for the main form currently demands that the whole form, glyphs aside, be the ordinary form enlarged pixel for pixel, so it cannot accept sharp buttons. The test should still hold the rest of the form to exact enlargement, and it should check that each button shows its twice-size picture.

The test renders the main form at scale 1 and scale 2, each with and without glyphs, after starting the test and typing "ka". It then requires that the glyph-free scale-2 shot differ in no pixel from `Enlarged(one_plain, 2)`. That rule is right for flat areas, frames and controls. It is wrong for picture buttons once they draw from their `_x2` art, because a picture drawn at twice the size differs from a blown-up one almost everywhere inside the button. Text is already handled separately through `ShapeOfText`, and buttons now need their own check.

I don't want to drop the exact comparison for the whole form, and I don't want to exclude the buttons without checking them, because that would hide a button that draws nothing or draws the wrong picture. So the comparison should skip the button areas, and those areas should be checked against the expected art directly. To do this, `CountDiffering` in the testing helpers takes a list of rectangles to skip. It walks x and y through `at` and counts a differing pixel only if no skipped rectangle `contains` it. Any other callers of `CountDiffering` need a look, since the new parameter has no default there.

To find the buttons, `Render` takes an optional output vector. `Pixels(form, false)` captures the whole window, frame included. I think that is why the button positions need an offset: the client origin from `ClientToScreen` minus the window's outer `GetWindowRect` corner, added to each button's `left()` and `top()`, with its `width()` and `height()`. These rectangles are in logical pixels. I fill them only from the scale-2 run and double every coordinate to get device rectangles. I assume `Rect::contains` treats the right and bottom edges as exclusive, which matches doubling `right` and `bottom`, but that still needs confirming.

The buttons to check are "predchozi", "dalsi" and "cmdvysledky". They are paired with `button_left_disabled_x2`, `button_right_normal_x2` and `button_vysledky_normal_x2`, because that is the state each one is probably in at the moment of the shot: the first question leaves "previous" disabled. If the state at that moment is different, the disabled or normal choice is the thing to revisit.

For each button, I compare the glyph shot `two` against the art, starting at the button's top-left. The check covers only the overlap, the smaller of the button's size and the art's size in each direction, so art that is cropped by its button still passes. The art's pixels carry a top byte, probably alpha, that the surface does not have, so they are masked with 0xFFFFFF before comparing. If a button is larger than its art, the leftover strip sits inside a skipped rectangle and is not checked. I accept that gap. Each failure is reported with the button's name so it is clear which one went wrong.

The test then pins down three things: the form outside the buttons is still exactly the enlargement, each button shows its twice-size picture exactly where it overlaps the button, and the existing width checks and sharper-text assertions stay as they are.